Tests of the pod watchdog cannot tell whether its thread is asleep right now, or how long it means to sleep, so they have to guess with timing and can flake on a busy machine. Tests need a reliable way to see the sleep in progress, including an endless one, and to tell when the thread is awake or a change is about to wake it.

Pause takes the sleep lock, reads the ping and poke settings and works out the ticks until there is work to do. It stores that as plannedTicks_ and then waits on wake_ under the same lock. With kNever it waits until stop or a change; otherwise it waits until lastTick_ + length * ticks. plannedTicks_ is not enough for a test: it stays set after the thread wakes, so it cannot tell awake from asleep. Polling the tick or wake counters with sleeps is timing-dependent. Because the thread holds sleepLock_ from planning until the wait releases it, a getter that takes sleepLock_ sees the thread either awake or really inside the wait. Nothing in between can be observed.

So I keep sleepMs_ under sleepLock_. It is set to ticks * tick (as uint64, so the product cannot overflow) just before the wait, or UINT64_MAX for kNever. It is cleared to 0 as soon as either wait returns, before the timeout path's early return. The getter reports 0 while changed_ is set, since a Wake is already due to end that sleep. A test should wait for a nonzero value, check it against the current settings, then change a setting and see 0.